The heap check's sample-game row is held to a much looser bound than the other rows: about 1 KiB a present, measured between whole plays. The looseness was there because the engine's caches and the GL driver's buffers settle differently depending on machine load. That means a real leak of a few hundred bytes a present on the paths only the sample takes (3D, sound, saves, movies) would pass. Also, nothing shows that the check catches a leak inside the engine itself; only script-side leaks are tested. I want the sample held to the same bound as every other row, and proof that an engine-side leak is caught on both the movie and the sample rows.

Today each `SHeapPath` carries a `plays` flag and its own `limits`. The test picks `HeapGrowthAcrossPlays` for the sample row and `HeapGrowth` for the rest. The sample uses `kSampleLimits`, which keeps the standard present spacing, warm-up and window but sets its last two fields to 102.4 and 1024.0. Its comment says the row is held to 1 KiB a present, because two plays were seen to differ by about 110 KB in what the caches held at their least, depending on timing. Every other row uses `kHeapLimits`. The leak rows plant 100 B and 1 KiB from script only, on the resting-pointer program.

The variance had two causes, and I can remove both at the source instead of loosening the bound. First, llvmpipe with its own threads keeps one drawing-command block per frame of worst lag so far. I'll run the engine with the driver drawing on the calling thread. Second, the sample's steps advance on wall-clock seconds. I'll make its clock count 16 ms a frame, so a play runs the same frames on any machine, some 84 presents. Once a play is deterministic, the per-play marks and `HeapGrowthAcrossPlays` have no purpose. So `SHeapPath` drops `plays` and `limits`, and the test calls `HeapGrowth(curve, kHeapLimits, path.name)` for every row. The other approach the code suggests is to keep the across-plays measure and tune `kSampleLimits` down. That would still compare only two stretches and leave the bound tied to machine load, so I won't take it.

With a window of 100 presents and a play of about 84, every stretch contains at least one whole play and so sees the same least. That is the property that makes the ordinary windowed measure fair here. Three plays past warm-up would give only around 250 presents, too few stretches, so I'm raising `kSamplePlaysPastWarmUp` to six, some 500 presents. I'll wrap the sample's measurement in a small helper taking a planted byte count, and give `Console` an optional planted count too, so that leak rows reuse the same programs.

The check currently has no evidence that a leak on the engine's own paths would register. Script-array growth proves the arithmetic but not that allocations between presents are counted on, say, the movie decoder or the 3D layer. So the engine needs a way, through the environment, to keep a fixed number of bytes at every present before writing its report line. `MeasureHeap` and `MeasureSampleHeap` then pass that count along. I'm adding two rows marked `leaks`: the movie with 100 B kept in the engine a present, and the sample with the same. 100 B is the smaller of the existing script leaks, so it is the harder case.

There are edge cases. The planted row for the movie reuses the stem "movie", the same as the plain movie row. I need to check whether `CConsoleGame` folders for the same stem can collide when the rows run in one process or in parallel. I'll share one lambda for the movie program so the two movie rows run identical frames. The planted count defaults to 0, so existing callers are untouched. The engine side should cap the planted size, and it must keep the bytes before the line is written so the curve sees them at that present.

The tests should pin four things. The plain movie and sample rows stay within `kHeapLimits`. Both planted rows fail it, as the script leak rows do. The existing pointer rows and script leak rows behave as before under the new environment. The row order still puts the check's own tests last.